When I import draws from a file on the command line, any bought tickets those draws decide go unmentioned. I have to look each one up afterwards. The import should report those ticket wins right after its summary, the same way an update run does.

Today runImport loads the bytes and calls db::importDraws on the chosen database. It prints an error if there is a problem, and otherwise prints "imported N draws, M already stored", then possibly a note about numbering. Nothing looks at the ticket records. The update paths in the CLI and the GUI now announce wins through tickets::winAnnouncement, which takes a first and last draw. An import gives no such contiguous range. ImportResult has imported, alreadyStored, highestDraw and storedDraws, but the new draws can fall anywhere. So instead of a range, I snapshot the current wins with tickets::currentWins before the import. Afterwards I ask tickets::winsSince for whatever differs from that snapshot.

I take the snapshot before importDraws, because that call stores the new draws. I only ask for wins when result.imported > 0, and I print nothing when the returned text is empty. The output goes after the counts line and before the numbering note. A test should import draws that decide a stored ticket and check that its win is printed. It should also check that re-importing the same file, with zero new draws, prints no win text.